When the group bar switches to another group, the page that slides in sometimes shows its own background where its opaque child widgets should be, for example a blank area instead of a report view. A fresh grab of the widget looks right, so the fault is in what actually reaches the screen after the slide. The new page should appear on screen with all of its children drawn, both during the slide and once it ends, in either direction.

Slide captures the band of the bar that moves as the image before, then builds a picture tall enough for both the band and the new page. Right now it places the new page with PlaceWindow(N) and renders New into the picture while the page is still hidden, either below or above before depending on down. Only afterwards does it call Show and raise on New and raise the overlay. My guess at the cause is that rendering a hidden widget makes Qt work out the region of its opaque children at that moment. Since those children are hidden too, that region is empty, and Qt keeps it. The page's next real paint on screen then fills its whole area and covers the children. That fits grab() looking fine while the screen is wrong.

My fix keeps the rendering but moves it to after the page is shown. First I draw only before into the picture, at 0 when down is true and at H otherwise. Then I place the page with PlaceWindow(N), show it, raise it, and raise the overlay over it. The overlay covers B and still shows the old band, so showing the page under it does not flash. Only then do I render New into the picture, at BH when down is true and at 0 otherwise. These are the same offsets as today, so the frames the overlay plays stay the same. The early return for an empty band or a negative H stays where it is.

A test has to look at the screen, not at grab(), because grab() repaints from scratch and would hide the missed paint. The test support gets an OnScreen helper. It flushes pending events and then copies the widget's area out of a grab of its window. The test should slide to a page that has an opaque child, such as a report view, in both directions. It should then check that the child's content shows on screen, not the page's background.